The manual's pages quote many figures from the example runs: peak heights, distances, grid sizes, the true rotation and the deposited position of 1CBS. Only a few are checked against what the programs produce. The rest can drift silently when a program or an example changes. The placement tests also launch their own kova and zu jobs, so any wider check would repeat them.

Every figure the pages give should be tied to the run that produces it, and each run should be made only once. The true orientation and position quoted across the pages should also be checked against the truth the tests hold.

Today the placement tests run kova and zu directly through `run(KOVA_PROGRAM, ...)` and `run(ZU_PROGRAM, ...)` on the example jobs. For the refined 1CBS model, the test also writes an `rfpc.com` job inline before reading its listing. The page checks use three local helpers. `page_text` folds white space, `figure` formats a value with `snprintf`, and `page_says` searches the folded text. Those helpers cover only the handful of sentences these tests assert. Every other figure in the manual is checked nowhere.

I want one table of runs, in a shared `manual_figures` module. It lists each job chain, the sentences it feeds, and how each figure is written. A separate parameterised suite then makes each run and checks all of its sentences. Several of those runs are the very ones the placement tests already make: the 1CBS route, the cross-rotation map, the two-copy searches with and without SYMR, and the 5 and 3.5 Angstrom one-copy searches. Letting both places run them would double the slowest part of the test set. So those runs are probably marked in the table as made by this file, and the figure suite skips them. The placement tests in turn make each of them by name and check its sentences there.

The fixture gains a `make(name)` helper. It finds the run by name and fails fatally if the name is missing, so a renamed table row cannot quietly pass. It calls `make_run` with the fixture's folder and the two programs, then expects `check_sentences` to find at least one sentence. Each call site wraps it in `ASSERT_NO_FATAL_FAILURE`, so the measures that follow never read a missing listing. The inline RFPC job moves into the table as part of `placed_1cbs`. `second.com` now runs inside `two_copies_symr` before the test compares that job's fixed angles and shift with the first run's rows. Those are checks on the job file, so they still hold. The one-copy test makes `one_copy_5` and then `one_copy_3_5` in the same folder and reads `place.prt` after each call. That keeps its present order.

The page helpers move into the shared module, and this file takes `figure` and `page_says` through using-declarations. `<cstdio>` is no longer needed here. The sentences the placement tests still assert themselves, such as the grid and refined distances on the tutorial, stay as they are.

The true rotation and the deposited translation are quoted in several places: the tutorial, both READMEs, and the rotation-function, Fourier-translation and translation-search pages. No run produces those values; they come from `truth_rotation`, `truth_translation` and `cell`. So they need their own test, which does not need the fixture. It extracts ZYZ angles from the matrix with atan2 and acos. It moves a negative third angle into 0 to 360. It rebuilds the matrix with `euler_zyz` and requires every element to match within 1e-6, which guards the extraction formulas themselves. The pages use one decimal in most places and two in the examples README. The translation is given as fractions of the cell edges to three decimals.

The figure suite should also pin the formatting forms the table uses. That means plain decimals with rounding (0.395 to "0.40"), spelled numbers, grouped thousands including negatives and values under a thousand, and the number scanner that reads listings. It should also require that every run name in the table is unique, since `make` looks runs up by name.